The file-source capture tests have grown heavier than they need to be. Teardown removes the temporary directory by running a shell command, and the UDP frame builder copies bytes by hand in a way that is harder to read than the bytes themselves. The damaged-file test also checks a datagram cut short, random garbage and a missing file, which the decode command's own tests already report from start to finish. I want the suite trimmed so it covers only what the file source alone is responsible for, cleans up without a shell, and stays easy to read.

Today each test makes a directory with mkdtemp and removes it in TearDown by passing "rm -rf" plus the quoted path to std::system. That starts a shell for every test, and it would break if the path ever held a quote. std::filesystem::remove_all does the same job in-process. Once the missing-file case is gone, nothing calls unlink any more, so unistd.h can go, and filesystem comes in. algorithm is only needed by the std::copy calls in Udp, so it goes with them.

Udp currently fills a fixed 28-byte array, makes a buffer of the total size, and copies the header and then the payload into it. The file already has an operator+ for Bytes, so I can write the header as one Bytes literal and append Bytes(payload.begin(), payload.end()). I compute total and the UDP length (total minus 20) as size_t and narrow each byte with std::uint8_t when I place it. The bytes come out the same as before for any payload these tests use. The IPv4 and UDP length fields are 16 bits in any case, so large payloads are not a concern here. While I'm in that area, I can read the good file into Bytes with the braced iterator pair. A vector of uint8_t has no initializer-list constructor that takes stream iterators, so it still picks the range constructor.

In ReadAll I stop wrapping Startup and FindInterface in EXPECT_EQ. The helper still calls them in the order a capture run does, and I'll note that beside the calls. What every test actually compares is got.opened from Activate, plus what Receive and ErrorText return. The single-line check on the error text stays, now with a short note that says why it is there.

The damaged-file table currently has five cases, and I'm dropping two of them. One is the file with its last five bytes cut off, which fails inside a datagram's captured bytes. The other is 3000 bytes from a small LCG, which should be reported as not a pcap or pcapng file. The missing-file check after the wifi case also goes. Per the note I'm adding at the top of the file, orn-decode's tests report a cut datagram, garbage and a missing file end to end. I should still confirm that those decode tests really pin the same messages before I delete these, so that coverage isn't lost. With the garbage case gone, the seed loop goes too.

What stays is the part that belongs to the file source. A file cut seven bytes into the second record header must give one datagram and "truncated capture file (tried to read 16 header bytes, only got 7)". Ten bytes must give no datagrams and a message starting "truncated capture file (". An empty file must say "empty file, not a capture". An 802.11 capture must fail at Initialization with "link type IEEE802_11 (105) is not supported". These keep the record-header boundary and the start of the file covered, and they show that an unsupported link type is refused at open time rather than mid-read.

No production code changes for this. The other test files move to shared helpers such as CaptureTestSupport.h, and this one could probably adopt its temporary-directory helper later. For now I keep mkdtemp in SetUp and change only the cleanup. After the edit, every remaining case should still pass unchanged, and no temporary directories should be left behind.